The settings window has no way to control the memory of recent folder listings kept between panels. Users can only change it by editing the settings file by hand. Add a switch to turn keeping listings on and off, and a field for how many megabytes they may use. Both should be stored like the other preferences, with a visible failure when saving doesn't work.

Right now Preferences can read keepsListings and keptListingsMegabytes (256 unless set, and 0 or less keeps none), but nothing can write them. SettingsView shows only the hidden-files and launch-at-login switches in the behaviour group. The header therefore needs a QSpinBox forward declaration and two new members: a SettingsSwitch and a spin box. It also needs setKeepListings, setKeptListingsMegabytes and a showKeptListings helper, which refresh calls so the window rereads both values every time it is shown. On the Preferences side, I'll pull the write-and-sync logic out of setShowHiddenFiles into a shared store, so all three setters report save failures in the same way.

The awkward case is a budget of 0 or less that someone stored by hand. That reads as "off" even if the flag is on. Turning the switch on then has to store the budget the field displays as well, or the switch would snap straight back off. For the same case, the field should show 256 rather than 0. showKeptListings must set the spin box value under a QSignalBlocker, so that displaying a value doesn't write it back. setKeptListingsMegabytes should also skip values that equal the stored one. Keyboard tracking goes off so each typed digit isn't saved separately. The test should check these things:
- default on at 256
- toggling off disables the field
- setting 512 is stored
- a hand-set 0 shows off with 256 displayed
- turning it on again stores 256